A comparison of an item against its baseline today works only once the whole baseline has been loaded into memory. For a comparison run without a window, that doubles memory, because the current rows and the baseline are both held. I want a way to compare an item directly against its baseline file, holding only the current rows. If the data cannot be handled that way, it should quietly fall back to loading the baseline whole. The results must match the normal comparison. The caller must learn whether the baseline file itself could not be read.

Right now `CompareItem` does all the work itself. It returns 0 for a null node and -1 when collection was incomplete. It also returns -1 when `item->baselineLoaded` is false, since without a fully read baseline every row would look added. It returns 0 when either table is missing or `keyFields` trims to empty. Otherwise it disables controls on the Added, Removed and Modified tables, builds the stored-form `notRead` folder list, and calls `TGridManager::CompareTables` with both whole tables. Then it re-enables the controls. So the baseline table must already be in memory in full. That is the cost I want to avoid for a windowless run.

I'm moving the body into a private `RunComparison`, which takes a `fromFile` flag and a `baselineRead` out-parameter. `CompareItem` keeps its signature and passes `fromFile` false. A new public `CompareWithBaselineFile` passes true, with no progress and no window. The streaming itself goes into `StreamBaseline`. It checks `TStreamedComparison::Applies` on the current table and key fields, builds the streamed comparison over the three result tables, and feeds it from `TDataPacket::ReadFileInBatches`. That call hands each batch to a callback and drops the rows afterwards, backed by the new sink support in `ScanPacket`. If the read stops or fails, I return false. Otherwise I call `Finish`, and the usual Start/End log lines bracket the load.

I could load the baseline whole and keep just one path. That defeats the purpose, though, and the old comparison remains the correct general fallback. Streaming only works when both sides are in key order and the key is text. The streamed state rejects a non-text key in its first batch. So in file mode I try streaming first. If it gives up partway, some rows may already be in the result tables. I empty any of those tables that are `Active`, then call `LoadBaselineNode` to read the baseline whole, which also names any fault in the file. After that I run `CompareTables` as before. `baselineRead` reports what `LoadBaselineNode` returned, so a caller can tell an unreadable file from a mere mismatch.

Some edge cases need care. In file mode the baseline is not loaded yet. When the current or baseline table is missing, or the key is empty, I load it whole up front. I then return 0 if it read and -1 if not, instead of silently returning 0. The `baselineLoaded` guard must now apply only outside file mode at the top. In file mode it is checked after the fallback load. That check returns -1 from inside the block where controls are disabled. So I replace the paired Disable/Enable loops with a small scoped guard, and the controls come back on every exit path, early return included.

Other parts have to move with this. The header declares the new public and private methods. The packet reader gains a batch sink and a shared file pull. The streamed comparison gets its state type. `PairCells` writes into a caller's vector, so a per-key buffer can be reused. `baselineNode` in `RunComparison` should be the node the existing code already resolves. I still need to confirm it is in scope where the file path is used.

Tests should pin down several things. On sorted data with a text key, `CompareWithBaselineFile` gives the same Added, Removed and Modified rows as `CompareItem` after a full load, with the `foldersNotRead` exclusions respected. A baseline file with rows out of order must fall back and give the same result with no duplicated rows left from the aborted stream. An unreadable file must set `baselineRead` false and return -1. An empty key must return 0 when the file reads. In every case, including the -1 exits, the result tables must end with controls enabled.